The key commands for the bag, terrain-editor undo/redo and the debug tools reach straight into the mission HUD and the terrain editor. That ties this mechanics code to the interface and tools layers. Tests cannot run these keys without the real windows and editor, and cannot watch what they ask for. The keys should behave as they do now, but through answers a test can replace.

Today CmdInventoryKey calls CmdToggleInventory from interface/MissionHud.h when Playing(). CmdEditorUndo and CmdEditorRedo call TheTerrainEditor->OnUndoKey or OnRedoKey when Debugging() and an editor exists. The dependency runs upward, from mechanics into interface and tools. The player-answers file already hands out CombatHooks and ItemHooks. So I'm adding a ScreenHooks interface with a game default, TheScreenHooks, and the keys go through it. I'm not using a callback per key because one hook object keeps the test seam in one place: a test derives and installs a listener.

Undo and redo fold into one UndoTerrainEdit(bool redo). The check for a missing editor moves into the default answer, which returns early when TheTerrainEditor is null. Here I only guard against a null TheScreenHooks, and the Playing() and Debugging() gates stay on this side. I'm also adding CmdDebugTest here, routed through ToggleDebugTools. Its default answer calls a CmdDebugTest, so I still need to confirm that the name resolves to the interface's own toggle and not back to this key command. Once nothing else needs MissionHud.h and TerrainEditor.h, both includes go.

A test should install a listener and pin down three things. The bag key reaches it only while playing. Undo and redo arrive with false and true only while debugging. The debug key reaches it every time.